In the Airgrid window, tabbing into the slot list shows a record even though the player has not chosen one. Also, when a frame's hint caption becomes empty, the frame drops its title row and its controls jump under the pointer. Records should appear only on a real choice, and frames should keep a steady layout.

Today Airgrid connects List1's currentRowChanged to editor_.showSlot and then refresh. A QListWidget sets a current row of its own when it gets focus, without selecting anything, so a record loads that the player never picked. A click or an arrow key selects, so I'll listen to itemSelectionChanged instead. I'll return early when selectedItems is empty, which covers a cleared selection, and otherwise show the row of the first selected item. The list is single-choice here, I believe, but that is worth a check.

In refresh, F1 and F2 take editor_.F1 and editor_.F2 directly as titles. An empty string collapses the group box title, so the frame's contents shift. A shared helper in the common header, used for the other pages' frames too, will set a single space when the caption is empty. A test should check two things: focusing the list alone leaves the editor unchanged, and a frame's geometry stays put when its caption clears.